The ship combat screen tests check behaviour such as icon loading and right-click explanations, but nothing lets a person see what a crowded fight actually looks like. I want the test suite to produce a screenshot of a busy mid-fight moment: modifiers active on both sides, both missile volleys in flight, a weakened enemy shield and messages from both sides. That way layout overlaps and clutter can be reviewed by eye.

The test currently sets up a modifier, checks that showing active modifiers again does not reload its picture, and then right-clicks the enemy modifier icon to check its explanation. It never puts the screen into a crowded state. The clean place to do that is right after the picture-load check, where the screen is already live. I set state::PlayerModifiers for slots 1 and 2 with kFocusedShield and kDiscipline. I set missile volleys on both sides with different counts, and I cut the enemy shields to a third. Then I call RefreshShipCombatScreen and show one message from each side. I create the screenshots directory with fs::create_directories and save through platform::App().SaveScreenshot. Adding this to the existing test avoids repeating its setup in a separate test.

The snapshot changes shared state that the rest of the test still depends on. The Reachable check on EnemyModifier2 comes next. I don't know whether the two messages overlap that icon, so that needs a look. The first volley slot is cleared afterwards and ShowMissiles is called so the in-flight missiles don't get in the way. The screenshot is for people to look at and asserts nothing. The test should still pin that saving it does not disturb the right-click explanation that follows.